Results exported as JSON have to stay valid, byte-for-byte identical JSON on every machine. A user whose locale uses a decimal comma and dot thousands separators, or a host program that sets such a locale globally or on the output stream, could get numbers like "1.234.567,25". Other tools and the results schema could not read that. The writer should always produce the same output whatever locale is active.

The number tests already pin down the shortest form: 2.5, 1e-07 and 40 with no trailing zeros. Nothing yet checks that this formatting survives a non-classic locale. If writeJson formats numbers by inserting them into the caller's stream, or through anything that reads the global locale, a comma-decimal locale turns 1234567.25 into grouped digits with a comma. I want writeJson itself to ignore both locales, probably by formatting with std::to_chars or an internal classic-imbued buffer. Asking every caller to imbue the classic locale first would fail the first time an embedding application forgets, so the writer has to own this.

The test should pin both sources of locale at once. I'll define a numpunct facet with ',' as the decimal point, '.' as the thousands separator and grouping every three digits. I'll pick a length of 1234567.25 so both grouping and the decimal point would show, plus a volume of 0.5. First I capture the classic output and check that it contains the expected fragment. Then I make the facet's locale global, imbue it on an ostringstream, write, and restore the previous global locale before asserting. That keeps a failure from leaking into later tests. The whole text must equal the classic output, not just the two fields.